When the filter starts with a managed profile, start() waits only a fixed time for the profile to be applied and then moves on. On a busy machine, or with a long rule list, flows can be decided by the previous state rather than the profile's rules, mode, prompt policy and lifeline. Whether prompts are shown can also lag behind. Start-up should always have the profile's decisions in force before it returns. Only the slow trimming of an existing history to the profile's retention should be allowed to finish on its own.

Right now start() spawns firstPolicy on the executor and then calls done.wait_for(firstPolicyWait). If that time runs out, start() goes on to the upkeep loop, and flows are decided by whatever state is in force at that moment. applyManagedPolicyHere does cheap, purely computational work first: rules, mode, prompt policy and lifeline. It then awaits setHistoryLimitsHere when historyRetentionDays is set, and only after that updates whether prompts are enabled. So one fixed timeout covers both the part that must be done before flows are decided and the part that may legitimately be slow.

I want to split this wait in two. applyManagedPolicy takes an optional inForce callback. The coordinator calls it right after the prompts-enabled update, which moves ahead of the history cut. firstPolicy fulfils a second promise from that callback. start() waits on that promise with no timeout, since the work before it is bounded. It then waits for full completion only until a deadline taken before the spawn, so the total time stays within options_.firstPolicyWait unless putting the rules in force alone takes longer. That name needs checking against the options struct. A longer single timeout would just be a guess and would still lose on a loaded machine.

There are two edge cases. If a step throws before inForce runs, for example one of the handler setters or refreshRules, start() would block forever. So firstPolicy sets the rules promise after the catch when the callback never fired. If the history cut throws after inForce, a flag stops the promise from being set a second time, which would throw. Tests should cover three cases. First, with a slow history limit, start() returns with the managed rules and the prompts-enabled state in force. Second, a failure before the rules are in force still lets start() return. Third, the total wait respects the configured budget.